When an update's configuration writing fails part-way, the update window just ends. The module may be left in its boot application, and images of the erased configuration sectors are kept in the backups folder. The user gets no chance to finish the job from the window. The update window should ask right away whether to write the configuration again. The question should name the failed block if known, say whether the module stays in its boot application, and list where the kept images are. It should keep offering while the loader can retry and the user agrees. If the user declines, the status should say the configuration was not written and where the images are kept.

Today RunLoader sets up the loader and creates a QEventLoop. It starts a std::thread that runs UpdateDevice or UpdateBootDevice depending on inBoot. The thread's last act is to queue quit on the loop. The form then runs the loop, joins the worker and clears updating_. Whatever error the loader leaves stays there. The loader can already write the configuration again through RetryConfiguration, and it is getting a CanRetryConfiguration query. The window never uses either, so a part-way configuration failure can only be fixed by another full update.

I pull the wait-on-a-worker pattern out into RunOnWorker, which takes a std::function. The initial update and every retry then share the same rule: the quit is queued behind the texts the worker queued, so everything is shown when the wait ends. After the first run, OfferConfigurationRetry loops while loader.Error is non-zero and CanRetryConfiguration is true. Each pass asks through TQuestions::Current(). If the answer is no, it shows a "not written" text and returns. If the answer is yes, it shows "Writing Configuration Again..." and runs RetryConfiguration on a worker. The loop condition decides again from the new Error and retryability, so the same loader drives everything. updating_ is cleared only after this, which keeps the buttons locked through the retries. I rejected running the retry on the GUI thread: the loader's display queues to the form and RequestScan relies on the worker/GUI split, so the retry should run exactly like the update.

The question is built from the loader's state. If SetupLoader->FailedBlock is non-zero, the block's name comes from TQVSCatalogue and is quoted. Otherwise a generic sentence is used. InBoot adds a line saying the module keeps its boot application. KeptFiles, decoded with QFile::decodeName, are listed under a heading. The lines are joined with CRLF. When images were kept, the decline text adds KeptBlocksFolder in quotes.

One subtlety is that the prompt and its status texts are written from the GUI thread once the worker has finished. The view's Queue always uses Qt::QueuedConnection today. That means a ShowText from the form would be deferred until a later event pass, possibly after updating_ is cleared or after the test checks the log. Switching to Qt::AutoConnection applies calls made on the form's thread at once. Calls from the worker still queue, because the context lives on another thread. Ordering holds because by then the worker's queue has drained: the quit it queued comes after its texts. I update the class comment to say this.

The header needs declarations for RunOnWorker and OfferConfigurationRetry, forward declarations of TQVUFileLoader and TQVULoadDisplay, and <functional>. The class comment should mention the retry offer. The loader needs CanRetryConfiguration reporting its retryable flag. Its unit tests should check that only the configuration-writing failures are retryable. For the others, RetryConfiguration should return -1 and show no statuses. After a successful retry the flag should be false.

A form test should fail the first flash write, command 0x0022, right after the Device sector is erased, and run with both answers. It should assert that exactly one question was asked. The question should contain the quoted "RW Flash Table" block name, "boot application" and the kept image path under MapBackupsFolder. The kept file should exist and the window should end not updating, with Close enabled. With yes, the configuration should be written. With no, the not-written status should show. The test should clear the backups folder first so the kept path is fresh.